Plug-ins that run a template write their files straight to disk through the shared helper library. The wizard therefore cannot see or decide what happens to each file. It cannot let the user review edited files before they are replaced, keep some of them, count them in a dry run, or report failures itself. Plug-ins also have no way to pass a message to the wizard. A template stored as UTF-8 without a byte-order mark is always read and written as Windows-1252, so its characters are garbled. Plug-ins loaded by an older wizard, or by a program of one's own, must keep working.

Today the helper library does all of the writing itself. `wiz::plan` looks at the target with QFileInfo and refuses a link, a folder or a special file. It reports Unchanged when the bytes match, refuses a read-only file, and otherwise says Create or Replace. `writeFile` then creates a new file under a random temporary name and renames it into place, or replaces an existing file through QSaveFile. Before that, `makeParentDirectory` calls `QDir().mkdir`, except in the three plug-ins built with WIZ_UTIL_NO_PARENT_DIR. None of this involves the wizard, so its review, dry-run and existing-file choices can never apply to plug-in output.

My plan is to let the wizard offer a write entry point in its own executable, `zelk_wizard_host_write`. I look it up from inside the library with GetProcAddress on the main module on Windows and with dlsym(RTLD_DEFAULT) elsewhere, and cache it in a static. A symbol lookup needs no change to the plug-in ABI, and an older host simply has no such symbol. The function returns 0 to 3 (create, replace, unchanged, refused) plus a reason. I log that only as a debug line, because the wizard tells the user itself. Any other return value counts as "not taken", and the library writes the file itself. When the host writer exists, `makeParentDirectory` does nothing, since the wizard makes missing folders itself and does not follow links. A `zelk_wizard_host_note` entry point gets the same treatment for a new `wiz::note`, which falls back to stderr.

For the fallback I do not keep a second copy of the create/replace logic. I route it through the shared `projectWriter` that the wizard presumably uses, so both paths judge files the same way. `projectWriter` is rooted at a folder and takes a relative path. A helper, `rooted`, picks the file's folder as that root. When the parent-directory step is compiled in and that folder is missing (not a directory, not a link, not the root), it roots the writer one level higher, so the one missing folder can be made. `wiz::plan` now walks up to the deepest folder that exists, because a missing folder on the way is not a reason to refuse. The odd-length replace list must still make the directory before it warns, and `saveText` keeps that order.

For encoding, the Windows-1252 table moves to a shared `cp1252` unit. Templates get an explicit Encoding: Auto, Utf8 or Windows1252. Declarations are kept in a hash keyed by the address of the template's bytes, which the generated table holds while the library is loaded. Only declarations other than Auto are stored. `readAs` decides how a template is read. A template declared UTF-8 or carrying a BOM is read as UTF-8 only if it is valid UTF-8; otherwise it falls back to Windows-1252, so no bytes turn into replacement characters. The QByteArray overloads of `savefile` now write in the same encoding they read. That fixes UTF-8 templates without a BOM, which previously came back out as Windows-1252.

Some edge cases need care. Text stops at the first NUL, as before. A BOM in a template stays in the decoded text. For Auto, `encoded` still chooses UTF-8 only when the text starts with a BOM. The host writer's reason may be empty, and the debug line has to read cleanly either way.

Tests should pin down several things. With no host symbol, files are created, replaced or left unchanged, and a link in the target's place is refused. A missing parent folder is made exactly one level deep, and `plan` reports Create under a missing folder. Under a host, nothing is written locally and an out-of-range outcome falls back. Declared UTF-8 without a BOM round-trips intact, while invalid UTF-8 comes back byte for byte. The wizard-side tests for review and dry-run should then see plug-in files go through the host.